The --max-output budget is meant to cap how much one run writes, but the package description Information.json is written outside it. A packet of 300 empty files that 768 slots each name is described once per slot, so the description alone reaches about 12 MB while the budget only watches extracted files and decoded pixels. The description should count against the same budget, ahead of everything else. A budget too small for it should end the run before the file is kept, with a message naming Information.json and the budget in bytes.

Right now processPackage reads the records and calls writePackageDescription with no notion of a budget. Only afterwards does it work out options.maxOutput, or defaultOutputBudget of the package size, and give that to settings.outputBudget for unpackAtlases. So Information.json is never charged. That was harmless while descriptions stayed small. But a description repeats a packet for every slot that names it, so a packet with many entries and many naming slots makes the description the biggest thing the run writes.

I want the budget worked out once, before the description is written, and passed into writePackageDescription. The writer returns how many bytes it wrote, and that count becomes settings.outputSpent, the starting point for the atlas stage, so one budget covers the whole run. When the description would go over, the writer throws DescriptionOverBudget. processPackage turns that into the usual exceeded-budget abort through a shared passOutputBudget. The message then reads "Writing the description Information.json would take the run past its budget of N bytes", and its explanation lists Information.json among what the budget counts. Checking the size only after writing would be simpler, but the 12 MB would already be on disk. The point is that a budget below the description ends the run before the file is kept. withMemoryFor moves into its own header so it can wrap the description stage and pass through the returned byte count. The call to unpackAtlases no longer goes through it. I should probably check that the atlas stage still reports a failed allocation in some other way.

For the tests in this file, every fixed budget that used to cover only extraction and decoding now also has to cover the description. Its size depends on the package, so I won't hard-code it. In RepeatedVisitsOfAnUnchangedPacketCostNothingMore I first do a plain run, read the size of Information.json, and pass that plus 60000. ARaisedBudgetLetsTheSameRunFinish works the same way. With the description plus 40 bytes, the first packet fits and the second does not, and the output should show "Extracting the 16 bytes of files of subgroup 1 (Second)" before status 1. With the description plus 64, the run finishes and img/b.png exists. The earlier "1K" would no longer be a meaningful raise once the description is counted.

In the OutputBudget cases, LoweredBudget with 40 bytes now stops at the description, so its expected text becomes the full description message with 40 bytes. I add DescriptionOfEverySlot. It builds 300 empty files plus a small atlas, named by every slot through amplified::namedByEverySlot with 2×2 textures, and runs with a budget of "1M". That must stop with the description message for 1048576 bytes, which shows the large description really is caught. The SameBytesMany and HugeEmptyAtlas cases keep their expected texts, since they run over much later.

Edge cases: the description is counted before any atlas work, so an over-budget description means no Information.json and no atlas output at all. When the description fits exactly, the atlas stage starts with that amount already spent rather than from zero. That is why the exactly measured budgets above still leave 60000, 40 or 64 bytes for files.

Separately, I want to pin down a run that ends in the middle of a packet after an atlas's copy was left out. The packet holds the atlas img/a, then a plain file "z", then "z/y", which cannot be written below the file "z". I add it as LaterFileOfThePacketFails in the left-out cases, expecting status 1 and nothing kept, like its two neighbours.